The reasons Quarlo gives when it cannot switch a game are still shown only in English. These are the Oblivion Remastered and Starfield explanations and the sentence about Microsoft Store editions keeping saves in the store's own containers. Also, when a message begins with "Failed." and a reason follows, the word "Failed." itself goes untranslated. These reasons should reach the catalogue and be translated like the rest of the interface, so that a translated interface no longer shows English reasons.

Today the whyNot texts for Oblivion Remastered and Starfield are bare string literals, so nothing marks them for extraction. containerReason splices game.name into the middle of an English sentence with string concatenation, which leaves no single msgid a translator could use. I am wrapping the two whyNot literals in N_() so they are collected without being translated at static-init time. containerReason becomes one N_() text with a {1} placeholder, passed to texts::format with {game.name}. The translator then sees the whole sentence and can place the game name wherever the grammar needs it. That requires including texts/catalogue.h. I am not translating at construction with tr(). The Game table is built once in makeAll, so these strings must stay English keys and be looked up when shown.

The other gap is in tr's composition. "Failed. " followed by a reason is not one catalogue entry, so the first-sentence fallback leaves "Failed." in English. I am adding a branch that catches the "Failed. " prefix before that fallback. It translates the word through trc with its own "word" context, so it never collides with a longer text's first sentence, and recurses on the rest. Tests should pin four cases. "Failed. Load" should become "Ошибка. Загрузить". "Failed. Ann is now Anna." should say only the word. "Failed. The disk is full." should now read "Ошибка. The disk is full.". The mixed "Failed. … Success. …" chain should translate both parts.